Previews of large progressive JPEGs are slow. When a photo is shown at an eighth of its size, every scan of the file is still decoded, including the detail scans, even though that size only uses each block's average value. The preview should cost a small part of the work and still give exactly the same pixels.

Today `decodeJpegScaled` checks the structure and then has `BandDecoder::start` decode the whole file at the scale denominator. For a progressive photo at a denominator of 8, most of the file is AC scans whose coefficients are thrown away. Instead of writing a separate DC-only decode path, I can rewrite the bytes so those scans are gone and run the same function again on the result. `jpegWithDcScansOnly` returns nothing for a baseline, cut-short or otherwise unsuitable file, and then I fall through to the normal path. Subsampled chroma is decoded at an eighth with a larger IDCT that reads the first AC coefficients, so its detail scans have to stay.

For the pixels to be identical, block smoothing has to be off. libjpeg's smoothing guesses the missing AC coefficients from neighbouring DC values, and that guess would differ between the stripped file and the full one. So `start` sets `do_block_smoothing` to FALSE. A test should compare the two decodes at an eighth byte for byte, check that the stripped file is much smaller, and check that baseline and truncated files are refused.